This INI reader and writer carries its own private GBK decoding: a file-local helper that keeps one thread-local QStringDecoder. Other parts of the program probably decode GBK text too, so the way a name or value is turned into a QString can drift between places. GBK decoding for key names and values here should go through the project's one shared GBK decoding facility, so every component treats the same bytes the same way. Reads, key matching and writes must behave exactly as before.

Today the file defines decodeGbk in its anonymous namespace. It keeps a thread_local QStringDecoder for "GBK" created with the Stateless flag, and it decodes a pointer and length into a QString. It has three callers. isKey decodes the raw line.key bytes of a line in the section a write touches. readValue decodes the stored value after unquote and cutGbk trimmed it to IniReadCap. readIni decodes the span from b to ke, with trailing blanks already stripped, before comparing it by sameName. Having its own decoder is the only reason the file includes QStringDecoder.

I am replacing all three calls with gbk::decode, which takes the same pointer-and-size pair, and then deleting the local helper and the include. I point the callers at the shared function instead of keeping decodeGbk as a thin wrapper around it, because a wrapper would only be a second name for the same thing. I still need to check that gbk::decode is declared in a header this file already pulls in, and add the include if not. I also need to confirm that it decodes statelessly, like the local decoder did. A stateful decoder could carry a half-read multibyte sequence from one key into the next. I expect it also gives back a null QString for empty input. readValue's isNull check does not rely on that, since it maps a null result to an empty string, so that path should behave the same either way.

Tests should check that a key with non-ASCII GBK characters still matches in both readIni and a write. They should also check that an empty value reads as an empty, non-null string. Last, a value cut at IniReadCap with cutGbk should decode with no stray replacement character.